The General page of the settings dialog has no way to turn on or off two conversion options that the settings already carry. One is whether a .qml/.sld style file is written beside each result that has geometry. The other is whether a projection that matches an EPSG system is written as that system. Users can only change these by editing the stored settings by hand. Both options should appear as checkboxes on the General page, start in the state of the current settings, and be saved when the dialog is accepted, the same way the other switches there are.

Today CPageGeneral builds four checkboxes: overwriteTip_, deleteEmpty_, viewLog_ and finishBeep_. Each takes its initial state from AppSettings(), is added to the vertical layout in one loop, and is written back in Apply() through ApplyFlag. AppSettings() already has ExportStyleFile and PrjEpsg, and the converter probably acts on them, given the log messages for style files written or skipped and for EPSG projections. There is just no control in the dialog for either.

The simplest fit is to follow the finishBeep_ pattern exactly. Each new box is checked when its value is non-zero, and on Apply the value is set to 1 when checked and 0 when unchecked. That means ExportStyleFile != 0 and PrjEpsg != 0, passed to ApplyFlag with 1 and 0. I don't want the inverted mapping used by deleteEmpty_, because these switches mean "do the thing" when set. I also don't want the exact-equality test used by viewLog_, because any non-zero stored value should read as on. I suspect ApplyFlag only writes when the checked state differs from the current flag, so a stored value other than 0 or 1 is kept if the user leaves the box alone; I'll confirm that when I read it. Adding both boxes to the existing loop keeps the layout order consistent, with the new ones after finishBeep_. The work path and jobs controls keep their place below them.

The header needs the two new members plus accessors, StyleFileBox() and PrjEpsgBox(), like the others, so tests can reach them. A short comment on each should say what the setting does. The labels are Chinese to match the page: "输出样式文件(.qml/.sld)" and "投影文件采用EPSG坐标系".

In the settings-dialog test, the boxes should open checked when the settings start with both flags on. It looks like the test's starting settings have them on, but I need to check. Then the test unchecks both, accepts with OK, and expects ExportStyleFile and PrjEpsg to read 0. Separately, the log-line classifier should give its own code to the new info messages: "style_not_written" when no style parameters exist, "style_written" for a written .qml path, and "projection_epsg" for an EPSG projection. The "no style written" line also contains the text of the "style written" message, so the test should make sure that line still gets its own code.